The editor's batch calibration needs workbooks of test points, but the host never registers a spreadsheet component among its standard components. Scripts or the editor cannot create one by ProgID, so batch calibration has nowhere to load or keep its test-point sheets.

Right now register_standard_components wires up each built-in component with core.registerProgId: the scripting system, the language component, the number fixer, the report engine and others. No spreadsheet application is among them. A request for the spreadsheet ProgID therefore probably fails, and the editor's batch calibration cannot get a workbook of test points.

The registration could be written inline as another registerProgId call. I'll call a register_spreadsheet(core) helper from host/sheets/spreadsheet_application.h instead. The sheets module probably exposes more than one ProgID (application, workbook and so on), and the helper keeps those names and factories next to the component rather than spread through this list. That helper still needs to be written, and I need to check that it uses registerProgId the same way as the other entries. I'll put the call before the report engine, with a short comment saying why it exists. A test should check that after register_standard_components the spreadsheet ProgID resolves to a working object and that the existing ProgIDs still resolve.